On systems where file names are bytes, a name that is not valid text in the system encoding goes wrong. This happens when files come in by drag and drop, through the Add File or Add Folder dialogs, or through a folder scan. The name is turned into text. That text may name a different file or no file at all, and the command then acts on the wrong file or fails silently. Such files should still appear in the list, clearly marked as an error, with a warning. No command should ever run on a name that stands for another file.

Today every path in this form is a QString. `dropEvent` takes `url.toLocalFile()`, checks `QFileInfo(name).isDir()`, and passes the name to `KlasorYukle` or `Ekle`. `KlasorYukle` hands a QString to `ScanFolder`, and that goes on to `scanMediaFiles`. The two dialog handlers add whatever text the dialogs return. `forEachSelectedFile` runs a command on any row whose path passes `fileExists`. When a name's bytes do not decode in the local encoding, this text is lossy. A selected row can then point at another real file that merely shares the decoded text.

The fix is to keep names as bytes until I know they are text. I'll add `loadFolder(const QByteArray &)` to do the actual work. `KlasorYukle` stays as a thin wrapper that encodes its argument, so the existing QString callers keep working. `ScanFolder` takes bytes, and I'll have `scanMediaFiles` also fill an `UnreadableScanList`. After the readable files are inserted, `addUnreadable` appends those rows to the list model, marks each one with `conversionError` and `notTextReason`, and shows a single warning built by `unreadableNamesMessage`. `LastFolder` stays text, decoded from the bytes. I did consider simply skipping such names, but then they would vanish without a word. Listing them as failed tells the user exactly what was left out.

For a drop, `toLocalFile()` is the lossy step. Instead I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it into bytes. The existing rule still holds: a name containing a zero byte is skipped, now tested as `'\0'` on the bytes. A folder goes to `loadFolder`. A file that `namedFileRefusal` rejects is skipped as before. Text names go to `Ekle` after `QFile::decodeName`. Non-text names are gathered and passed to `addUnreadable` once, after the loop, so the user sees one warning for the dropped files rather than one per file.

The dialogs are harder, because they only ever give back text. For each answer I'll look up `unreadableTwins`, the non-text names in that place that the text could have meant. Those twins are reported as unreadable. The file itself is added only when it has no twins, or when a file with that exact text really exists. For folders, each twin is loaded by its bytes, and the text folder is loaded too when it has no twins or `QFileInfo(folder).isDir()` holds. Finally, `forEachSelectedFile` has to refuse any row the model marks with `isUnreadable`, beeping the same way it does for a missing file. Otherwise the shown text could still reach a different file.

Several other places have to follow. The header needs the new members and the changed `ScanFolder` signature. The list model needs `addUnreadable` and `isUnreadable`. The folder scanner needs the extra output list. The command-line path should probably get the same byte handling. I also need the includes for the helpers that test whether a name is text and for the shared conversion-result strings, and the folders header moves to its new home.

Tests should create files whose names are invalid bytes, using the low-level file calls, and cover these cases:
- Drop raw percent-encoded URLs for such a file and for a folder holding one. Expect an error row carrying the not-text reason and one warning per drop.
- Select an unreadable row, run a command, and expect a beep with no action.
- Make the dialog return text that matches both an unreadable name and a real file with that exact text. Expect the real file added and the twin reported.
- Check that a plain drop of ordinary names still lands in order.